Several things in drawings come out wrong or get lost when they are turned into a picture. Rays and construction lines can only be drawn between their two stored points; they should reach the edge of the picture without blowing up the drawing's extents. Linetypes are drawn solid, and gradient hatches are painted one flat colour. Nothing records which layer a drawn piece belongs to. Measuring or painting a large drawing also means holding every primitive in memory first. Drawings should look as their authors made them, and big ones should render without that memory cost.

Today a `Primitive` carries only a kind, a colour, contours, a closed flag, a highlighted flag, a fill rule, a pixel or world width and optional clip contours. `Scene` is a concrete class that stores every primitive, counts their points and computes extents from the stored list. A ray or an xline can only become an ordinary two-point stroke. A dashed linetype, a gradient hatch and the originating layer cannot be described at all. So the renderer has no way to draw these things correctly, however much it knows.

I will extend `Primitive` rather than add new primitive kinds, because each addition only qualifies an existing stroke or fill. An `Unbounded` value marks a two-point stroke as a ray (from the first point through the second) or a full line. A `DashPattern` from the linetypes header holds dashes in drawing units. A `Gradient` holds a kind, two colours, an angle in radians and an inverted flag. A layer name is kept as a string. The cairo side then needs to clip unbounded strokes to the view, with a guard for contours that have fewer than two points. It also needs to build linear, cylinder or spherical patterns, and to skip the gradient while a fill is highlighted.

For memory, I will pull the interface out of `Scene` as a `PrimitiveSink` with `add` and a virtual `pointCount` that defaults to 0. `Scene` becomes one sink. An `ExtentsSink` measures each primitive as it arrives and keeps nothing. Its extents have to match the rule `Scene::extents` uses: a clipped primitive counts by its clip. Rays and lines count only by their base point, because otherwise the extents would be infinite. The `clipDepth_` member probably tracks nested clipping while measuring, and I still need to settle exactly how in its implementation. The scene builder will then take a sink instead of filling a `BuiltScene` directly.

Tests should check several things. An xline or ray adds only its base point to the extents. A clipped primitive's extents come from its clip. For the same primitives, `ExtentsSink` gives the same extents as `Scene::extents`. `Scene::pointCount` still reports the points held through the sink interface. An inverted gradient swaps its colours.